The File menu's File Check item does nothing in the desktop build. Users want it to run the program folder's FileCheck.SQL and show what the checks find in a file-check window. The window must stay responsive while the script runs, and closing the main window during a run must be handled. The main-window test fixture must be able to drive this command the same way a user would.

The main-window test fixture in this file builds the main window with the data module, the progress and about forms, a scripted prompter and the Save Files dialog. It hands all of these to frmMain.attach. Analyse1 only becomes enabled and connected when attach receives a file-check window. So the fixture has to own one, parented to frmMain the way the application owns its own, and pass it in the new last slot of the Forms struct. Otherwise the command stays disabled under test.

Tests will reach File Check through the File menu, so I am moving the menu-clicking logic out of the load-files test into the fixture as clickFileMenu(action). Today that test's helper opens pumActions from btnActions, waits for the menu to show, clicks the centre of the action's geometry, and waits for the menu to close. Making the action name a parameter lets the load test pass "LoadFiles1", and a file-check test can pass "Analyse1". I prefer a real click over calling Analyse1Click directly because it also proves the action is enabled and connected.

A file-check test should pin down a few things. The window appears only when a check returns rows, and the findings are appended to mOutput. The command cannot be re-entered while fileCheckRunning() is true. A close requested during the run takes effect only after the current line finishes.